A document holding one very large paragraph is painfully slow to open and to work with. Examples are 16 MB of ordinary prose with tens of thousands of different words, or a single 16 MB word. Wrapping such a text takes far too long. Worse, it happens again on every redraw and on every edit, because the wrapped result of so large a text is never kept. Such a document should open and respond promptly, both with and without the palette open. Its lines and widths must stay exactly what measuring every line would give.

Today `Wrap` marks the line ends and splits the marked text at blanks into a `std::vector<std::string>`, one heap string per word. The `LineBreaker` constructor then walks that vector. For each word it checks for a marker with `HasMarker` and measures the word with `metrics_.TextWidth`. Measuring lines of plain words goes through `JoinedWidth` over a span of those strings. `HasLayoutControls` runs its full multi-byte check at every byte of the text. The cache keeps only lines and widths. On a hit, `Wrap` splits the text into words all over again. `Keep` refuses any entry whose size exceeds `HalfBytes`, so a 16 MB paragraph is never kept and is wrapped anew each time it is asked for.

For a text of millions of words, each of these steps costs something. A string is allocated per word. A repeated word is measured again at every occurrence, even though prose draws on a limited vocabulary. Every byte is examined more than twice, among them once for controls and once for markers. The cache rejects exactly the texts that are costliest to wrap.

I want the words to live in the text itself as offsets, in a `TextWords` that owns the marked text and where each word starts and ends. `LineOf` can then take a joined slice and trim it. A slice is cheaper than rebuilding a string word by word, and it works because the words already stand one blank apart in the text. Markers are found by searching the text once and assigning each hit to the word whose end lies past it. This replaces a search inside every word. Widths come from a single `MeasureWords` call on the metrics. That call measures each distinct word once, and it also answers `JoinedWidth` by word index. The loop that decides whether a run of words may be joined then reads `lineEnds_` instead of searching for markers again. I could keep the vector and only lift the cache limit. That would still leave an allocation and a measurement for every word occurrence, and a re-split on every hit. Storing the words in the cache entry removes the re-split, and the cost is only the text plus a `uint32_t` per word. The accounting in `Keep` has to count both. It should also accept an entry larger than a half and let it act as a half of its own, not drop it.

`HasLayoutControls` gets a byte table of the lead bytes that can start a control or mark. Most of the text is then passed over with one lookup per byte, and the existing checks still decide the cases that matter. `FirstCodePoint` and `LastCodePoint` take `std::string_view` so they work directly on words in the text.

Some edge cases need care. Consecutive blanks still produce empty words, and those must still block the joined-width path. A marker sits inside its own word, between blanks, so the "end after the hit" scan lands on the right word. A single word of 16 MB has to fit the offsets and the accounting. The metrics implementation now holds its font entries as `shared_ptr`, probably so that the measured words can keep their entry alive if the metrics drop fonts after a change. That still needs checking against `FontsChanged`. Callers and tests that pass a vector of words to `Wrap` must switch to the new type.

A test should wrap a long text of kerning-sensitive syllables. It should then wrap a different text of partly the same words, in the same font and in another font. The lines and widths must equal word-by-word measurement, which shows that widths kept from one font never leak into another. Benchmarks should cover the 16 MB prose paragraph, the single 16 MB word, and saving such a worksheet.